The GUI tests for the main window, the setup dialog and the new-league wizard are long-winded. Related checks are spread over many separate assertions. Some tests overlap or build a second harness and window just to check one more case. A few checks now belong to other suites, or test something outside the scenario. I want these tests shorter and grouped by scenario, without losing any behaviour they pin down. A failure should still point to a clear scenario. Checks that need a workspace to be shown should not dereference a missing workspace.

Each scenario in these tests checks its outcome one fact at a time. For example, opening a league takes five lines. They check that the workspace exists and is visible, that the main window is hidden, that the title ends with the league name, and that closing brings the main window back. The same "is a workspace up, and what is its title" check appears in the open, start-from-command-line and Enter-key tests. Some of those lines call `window.workspace()->isVisible()` with no null check first. A small helper can return the shown workspace's title, or an empty string when there is none or it is hidden. Then "opened Alpha", "nothing shown" and "something shown" each become one readable condition. The helper also handles a null workspace cleanly.

I am folding tightly related facts into single `QVERIFY` conditions or into `QCOMPARE` on a `std::pair` or `std::tuple`. The cost is that a plain `QVERIFY` failure no longer says which part of the condition failed. I accept that where the parts describe one state, such as count plus button enabled, or dialog still visible plus setting unchanged. Where the values are worth seeing on failure, I use a pair or tuple in `QCOMPARE`, because it still prints both sides. Short-circuiting matters here. In `!ShownTitle(window).isEmpty() && window.workspace()->close()`, the close is only reached when a workspace is actually shown.

Some tests merge. The missing-file command-line case currently builds a whole second `GuiHarness` and `TfrmMain` inside the startup test. It fits better at the end of the empty-folder test, which already means "nothing gets opened." There I can call `Start` on the same window with a nonexistent `none.div` and expect "File not found" while the window stays visible. The test name changes to cover all three cases. The separate colour-outside-the-list test repeats the setup-OK flow. I can set `Colour2` to an off-list value before building the dialog in the OK test. Then I click radio button 1, check that the list index stays at 9, and check that `Colour2` survives Apply alongside `Colour4`.

In the wizard test, the check that the new league shows up as "Sunday League" in a fresh main window really tests the main window's listing. That is already covered by the main window tests. Reading `TableName` straight from the saved file checks the wizard's own output instead. I am also dropping the mid-way Next press that expects "You have not yet added all the team names", and the "All teams entered" label check. Before I do, I need to confirm those messages are pinned elsewhere, or decide they are worth keeping. In the import test, the hand-written loop counting played results can become `std::ranges::count_if` over `std::views::iota(1, 13)`. Then the result count, played count and Rovers' points go in one tuple. That needs `<algorithm>` and `<ranges>`. The upper bound of 13 covers the twelve results, and the same tuple asserts that `ResultCount` is 12.

Other suites change in step with this. The half-entered-result scenario moves out of the workspace tests into the enter-results test, which already creates a pending result. The help context 900 check moves into the table settings tab test. Neither suite should lose those facts.

The tests still have to cover several things after the reshaping. Opening with no selection in a one-league folder still opens it. With two leagues and no selection, the prompt appears and nothing is shown. Enter opens from the window and from the list. A cancelled folder choice leaves `leagueFolder` alone. An off-list colour keeps both the combo selection and its stored value. The imported league stores twelve results, three of them played.